The yearly combination of causes forms each cause's multiplier product one cause at a time, by walking a prebuilt list of acting members. This runs for 19 causes, over 2 passes, for up to 110 years, so it is a hot path. I want all causes' products formed together and faster. Every result must stay equal to the per-cause product bit for bit, or forecasts drift.

Right now `causeProduct` looks up a lazily built table that holds, for each cause and each of the 8 condition combinations, the members that act, in order. The yearly loop calls `deathMultiplier` once per cause, and that rebuilds the conditions and walks a vector each time. The table is the same for every user. So I can unroll it at compile time. Each cause becomes a branchless chain of loads and multiplies, and a factor that does not act multiplies by exactly 1.0f, which leaves a double unchanged. The family's shared leading factors are computed once and reused by that family's causes. Because the order of the multiplications stays the same, the results should stay identical.

I'll expose this as a function that fills every cause at once under one set of conditions, with entry 0 set to 1. `combineCauses` then calls it a single time and applies the cardiovascular history afterwards. `macularCombination` has to run before the products are taken, since it sets macular degeneration's parts. `causeEffects` can use the new function as well. The arthritis and macular products used to be formed with empty conditions, and now they come from the year's conditions. That is probably equivalent, but it needs a check. The test should set every factor to a random ratio that is not 1, loop over all 8 combinations, and assert exact equality with `causeProduct`.